The XML scanner works out a line and column for every token it returns, although only error messages use them. On large documents with many small tokens this is steady overhead on the hot path, and it matters because parsing speed is the point of the current work. I want token scanning to stop doing that bookkeeping, while error messages still report the same line and column as now: a CR starts a new line and an LF counts for nothing. This applies both to unexpected-character errors and to mismatched closing-tag errors.

Right now `NextToken` ends by calling `CountLinesUpTo(p)`, which brings `FLine`/`FColumn` forward from `FCounted`. It does this in two passes over the new span: one to count CRs, then, after backing up to the last CR, one to count LFs. It stores the result in `token.Line` and `token.Column`. So every token costs extra reads of its own text, plus scanner state that exists only for this. `RaiseUnexpected` already takes a different route: it builds a throwaway `TXMLScanner` just to count up to `index + 1`. That shows the counting never needed to be incremental.

I'll make line and column lazy. A const helper walks the input from the start up to a given count with the same rules: CR bumps the line and resets the column to 1, LF does nothing, anything else advances the column. A public `Locate(TToken&)` fills a token's fields from `Position - 1`. Because `Position` is `p + 1`, this asks for exactly the place the old code computed at `p`. `RaiseUnexpected` uses the helper directly instead of a second scanner. Rescanning from offset zero is linear per call, but it only runs on the error path, which happens once, so keeping an incremental cursor isn't worth the per-token price. `FCounted`, `FLine` and `FColumn` go away.

Other code has to change too. `TToken` now defaults `Line`/`Column` to 0, so an unlocated token is easy to spot. The parser's mismatched-tag error in `EndElement` must copy the const token and locate it before formatting. Any other readers of `token.Line`/`token.Column` probably need the same treatment and still need a look. Tests should pin down several cases: the reported position for a mismatched closing tag and for an unexpected character in CRLF input, with LFs not shifting the column; LF-only input staying on line 1 with a growing column; an error on the first line; and an error right after a CR.